The J8 settings window exposes its menus and menu items as public members, so tests and other code reach straight into the form's fields. The menus should become private to the window. Tests should find each menu and item by a stable object name matching its field name, so the window's public surface shrinks without losing testability.

Right now frmModeSetting_J8 declares about two dozen QMenu and QAction pointers, from mFile through mAbout, in its public section. buildMenus fills them through a small item lambda that sets only the text and shortcut, so none of them has an object name. I am moving these pointers into a plain MenusJ8 struct held as one private member, m_menus. buildMenus will give every menu and action its field name as its object name, for example "mFuncModeSelect_%1" for the seven mode items. A test can then use findChild by name instead of reading public fields. Keeping the pointers grouped, rather than scattering private members, keeps the captions table and the other users short, since they only need an m_menus prefix.

Every file that touches these pointers has to follow. In this file that is applyConfiguration, which sets the checked state of the mode items and of mPLC, and showConfigurationStates, which enables mDownload_A and mDownload_B from c.channelsAB. LoadCaptions_J8 needs the same change. The actions added directly with addAction, mPLC and probably mDefaultValue, must get names by hand because they do not go through the lambda. A test should look up each name, check that it resolves to exactly one object, and check that the checked and enabled states are unchanged.